The desktop tests sometimes go wrong after a dialog is closed with Return or Escape. The key seems to stay held and repeat into whatever window comes next, which makes later steps flaky. Closing a dialog by key should leave no stuck key behind.

Right now the tests close a dialog by calling xdo "key" with "--window" and the dialog's id. That sends the press and the release straight to that window. When the press is Return or Escape, it closes the dialog, so the release has no window left to go to. The X server then treats the key as still held, and it auto-repeats into the settings window or the player. That probably also explains the retry loop in the converter test, where a click was thought to be "lost while the window is being placed".

The fix is to make the dialog the active window with windowactivate --sync and then send the key through the normal DesktopSession::key path. That path uses the XTEST extension, so the server itself sees both the press and the release. I'll put this in one helper on DesktopSession so the settings, screen-refit and end-to-end tests all close dialogs the same way. The typing stays window-targeted, since it doesn't close anything. Once the stuck repeat is gone, I can drop the two-attempt click loop. The tests should pin down two things: the dialog goes away, and focus goes back to the right window, with nothing stray arriving there.